Printing a radargram has to lay out pages whose trace ranges do not match the screen's current window, yet the only code that turns a row of the view into display-ordered trace samples sits inside the trace window cache's load routine and depends on the cache's own window position. Printed pages must show exactly what the screen would: the same filters, the same reversal for profiles drawn backwards, zeros beyond the profile's ends, and migration when it is on. Both 16-bit and 32-bit data must work. The screen's window loading must behave as before.

Today `TraceWindowCache::Load` walks its rows and, for each one, fills that row's block of the window. It skips the row when there is no profile or no samples. It works out the profile trace where the block starts: for a forward row that is `row.offset + m_nWindowStart`. For a reversed row it is `n - row.offset - m_nWindowStart - traces`, with `n` taken from `m_lastTrace`. It calls `ReadBlock` only when that start fits in an `int`. For reversed rows it swaps whole traces end for end, and it migrates when asked. Everything it needs comes from members: `m_nWindowStart`, `m_bFiltersEnabled` and `m_pSettings`. A page printer, which wants arbitrary ranges of display traces and has no window of its own, cannot reach any of it.

Copying the block into the printing code would let the two drift apart. I will lift the per-row work into a function template in the anonymous namespace. It takes the row, the first display trace, the count, the filter flag, an optional settings pointer for migration, and the output buffer. `Load` then calls it with its member state. Two static `ReadDisplayTraces` overloads on the cache, one for `short` and one for `int`, expose it to the print code, and the header documents them. They are static because a caller needs no cache instance. A template keeps one body for both sample widths.

Pulling the code out of `Load` changes a few assumptions. `Load` writes into its own window buffer, and that buffer is probably already zero when the out-of-int-range case leaves the block untouched. An outside caller's buffer may hold anything, so in that branch the helper must fill the block with zeros itself. When `ReadBlock` fails, the helper relies on it leaving the block zero, which is what the header promises; I still need to check that it does so. The helper reports whether the read succeeded and returns false early for a missing profile, zero samples, or a count below one. It takes the sample count from `SamplesOf(row)`, which is probably what `Load` already uses. The reversed-start arithmetic stays in `std::int64_t` so that large offsets cannot overflow before the range check. `Load` can keep ignoring the return value, because it tracks its own result as before.

Beyond the header declarations, the print side, meaning the page state the view builds and `RadargramPage`, will call the new entry points for each row. Nothing else in `Load` should move.

Tests should check a few things on both 16-bit and 32-bit profiles. Reading a range through the static entry point must give the same samples that `Load` puts in the window for that range, for forward and reversed rows. A range running past either end of the profile must come back zero there. A start beyond the int range must give an all-zero block even when the buffer held other values beforehand. A count of zero must return false.